Every start a chain learns currently gets its own full Python bag object, even though most bags are never looked at from Python. For large chains this costs memory and allocation time for objects nobody touches. I want a chain to keep each start's choices as lightweight internal data, and to make a real bag object only when Python or a C API caller asks for one. Callers of the C API must not notice: a chain entry still yields a bag object, and the bag functions (length, stamp, vocabulary, choice, add) behave exactly as before.

The C API layer treats a bag as the Python object itself. A local helper, `as_bag`, reinterprets the PyObject as a `Bag` and reads `vocab`, `stamp` and the store straight from it. `api_chain_entry` assumes that the chain entry already holds a bag object, so it checks the index and hands it out. Once choices live in a separately counted `BagData` block, owned by the chain until someone asks for the start's bag and by the bag object after that, none of these casts are correct.

The bag functions should get at the block through `bag_data(bag)` and stop assuming a layout. `as_bag` is then unused, so I drop it. `bag_size` now returns `size_t`, which means `api_bag_length` needs an explicit cast to `Py_ssize_t`. `api_bag_choice` already rejects negative indexes, so its upper bound can compare as `size_t`. `api_bag_add` passes the block to `bag_add_values` instead of the cast object. It keeps its `Ref keep` on the bag and its `state_or_throw(bag)` lookup.

`api_chain_entry` is the one place where laziness becomes visible. Its caller expects a bag object, so the entry's object has to be made here if it does not exist yet, through `chain_entry_bag` with the module state and the index. Making that object may fail, or may let the chain change before it finishes. That is probably why a false result is reported as the chain having changed, through `raise_changed("Chain")`, and not through some other error. Only after that do I read `chain_entry`, so the entry pointer is taken once the object exists. I could make the bag eagerly everywhere a chain entry is read, but that would give back most of the savings. Doing it at the single API point that hands out objects keeps the rest cheap.

Tests should check several things. Calling `api_chain_entry` twice on the same index returns the same bag object. Length, stamp, vocabulary and choices read through the API match what the chain built, both before and after the object exists. Adding through `api_bag_add` to a bag taken from a chain is seen by later reads. Out-of-range indexes still raise the index error. The chain's own materialisation and ownership handover belong in the chain and bag store code, and that code still needs a look.